The service list in a loaded book is not in plain alphabetical order: "Banana" is placed after "Bank", "bank" and "Bank of X". Users expect a case-insensitive A–Z listing, with the records kept in exactly the same order as the service names.

The current expectation in bookKeepsBothListsInOneOrder puts "Alpha", "apple", then the three "Bank" variants, then "Banana". Ignoring case, "Banana" should come before "Bank" because 'a' sorts before 'k' at the fourth character. So the comparison used when the book orders its entries is probably not a straight character-by-character case-insensitive one. I still need to look at the ordering code in the book and RecordLine to see what it actually compares. The fix belongs in that comparison, not in reordering services() after the fact, so that records() and services() stay in one order. The test's final loop checks this by comparing RecordLine::serviceName of each record with the service at the same index.

For edge cases, "Bank" and "bank" are equal when case is ignored, so they need a fixed tiebreak. The new expected order puts "Bank" before "bank", which means uppercase first. A shorter prefix should still come first, as with "Bank" before "Bank of X". A line with no separator should be ordered by its whole text, so "no separator" lands last. The test should pin down this full order.